The cation-geometry CSV exports (opposing bonds, and the 123-45 averages) write one block of rows per cation even when that analysis was not run. The rows then carry empty text or values left over from an earlier run, which looks like real output. When an analysis is switched off, its file should hold only its heading lines, so nobody mistakes stale numbers for results.

Right now the two CSV writers, SaveOppBondsCSVLines and Save123_45AveragesCSVLines, walk the cations and print whatever sits in each record: the IP/OOP texts and plane angles for the opposing bonds, and Average123_45 for the averages. These fields are not reset between runs. The existing test for a failed opposing-bond run even expects the earlier rows to stay in the record, so I don't want to fix this by clearing records. The better place is the export itself: print rows only when m.CalcOppBonds (for the opposing-bond file) or m.Calc32Averages (for the averages file) says this run filled them. The geometry sections already key the opposing-bond block on CalcOppBonds, so the CSV files would follow the same rule.

With that gate in place, the test fixtures that expect opposing-bond rows have to set CalcOppBonds to true: OpposingBondsModel and the coordination-number test. I still need to check whether the averages golden test sets Calc32Averages. A new test should take the full fixture, turn both flags off, and check that each file is exactly six lines long and that the column heading at index 4 keeps its text (",Central atom,RX,RY,Angle,,Opposing ligands" and ",Central atom,Average3,Average2"). That shows the headings survive while the data rows go away.